In the fast-clock test build, the console's clock runs at the accelerated pace from the moment the program starts. On a loaded machine, a slow start-up ages things enormously: 30 s of start-up at 50 times real time would be 25 minutes. A crash record that a test dated a moment ago then looks old to the console. Start-up should run at the real pace, and time should speed up only once the engine makes its hardware.

Today AcceleratedClock takes the real elapsed time since construction (RealNs() - m_startNs) and multiplies it by m_pace. That applies from the first instant, and SleepMs always divides by the pace. main installs the clock before anything else, so the whole start-up is scaled too. The clock needs a mode where it starts at the real pace and is switched to fast later. The switch must not make MonotonicMs or Now() jump, so the fast part has to be measured from the real instant of acceleration and added on top of the real-pace offset up to that instant. I keep that instant in an atomic. Its sentinel value, the minimum qint64, means "not yet". Accelerate sets it with a compare-exchange, so a second call changes nothing. Reader threads only load it. A reading whose timestamp falls before the recorded instant is still treated as real-pace. SleepMs uses a pace of 1 until the clock is accelerated.

The trigger belongs where the simulated insert is created. InstallConsoleHardwareFactory gains a callback that runs before each creation, and main passes in a lambda that accelerates its clock. Fast stays the default start, so other users of the clock keep the old behaviour.

For testing, I let the constructor take an injectable nanosecond source. The test should pin down five things: a real-pace count before acceleration, no jump at the switch, the pace multiplying time afterwards, a repeated Accelerate having no effect, and a Fast start being accelerated from construction.